Saving a grid layout to a file goes through its own copy of the write-to-temporary-then-replace logic, separate from how other parts of the app save files. Layout saves should follow the same shared atomic-write behaviour and report failures the same way. That way a failed save never leaves a half-written layout file behind.

Today DataGrid::saveLayoutToFile opens a QSaveFile, writes saveLayout() and checks that the byte count matches the data size. It commits, and on any failure it fills the error with "Cannot create file \"%1\". %2" and the file's errorString(). The same open/write/commit pattern is repeated in the blob viewer, the exporter, the PL/SQL package save, the external editor buffer and the file-type writer. The grid export additionally needs a stylesheet and document to replace their older selves together, which plain QSaveFile cannot do. So a shared AtomicFile helper with a one-shot WriteFileAtomically fits better than keeping QSaveFile in each place.

Here I drop the QSaveFile include, add platform/files/AtomicFile.h, and call WriteFileAtomically(path, saveLayout(), &reason). On success I return true. On failure I keep the same message text, with the helper's reason in place of errorString(), and still fill error only when it is non-null. A test should check that a failed save, for example to a folder path or an unwritable directory, returns false with that message. It should also check that any existing layout file is left intact, and that a save followed by loadLayoutFromFile round-trips.